Knobs can't be driven from a hardware controller yet. Right-clicking a knob offers only its modulation routings and "Animate This...". Users want to bind a MIDI CC to a knob from that same menu, see that the knob is waiting for a controller, and save their mappings as the default for new instances. The knob's menu test should pin down where these items appear.

Today a knob's context menu holds only its routings, then a separator, then "1 Animate This...". When the knob has no routings it holds just the Animate item with no separator. The existing test checks exactly that. I'm adding MIDI learn through the plug-in's learn map, reached from EditorContext. The knob's menu has to grow the learn items, and I want them last, under their own separator, so the routing and Animate layout users know stays in place. Item ids 2 to 4 belong to the learn items and sit between Animate (1) and the routing ids, which start at 101.

The test should pin down the exact menu in both states. With no routing, Animate still has no separator above it, but one separator follows it before "2 MIDI Learn" and "4 Save MIDI Mappings as Default". With routings on the cutoff, the order is routings, separator, Animate, separator, then the same learn entries. Id 3 doesn't show on an unmapped, idle knob. It is probably the forget or cancel item, which appears only when a controller is bound or a learn is waiting, so that case deserves its own test later. I build the no-routing expectation from a learnItems list, while the routing expectation spells the same entries out on its own. The removal path by removeItem(2) stays as it is.